The test helper that describes a synthetic LBF model (point count, trees, depth, stages, node, threshold, weights, box) is named `Spec`, a vague word that reads like a test specification. Tests should name it so that it plainly describes how a fake model is built.

The helper struct in `lumivex_test::lbfmodels` holds the knobs that `makeRegressor` turns into an `LbfRegressor`, and that `modelBytes` turns into a model file. Today it is called `Spec`, and its parameters and locals are called `spec` everywhere. In test code, "spec" is easy to confuse with a test case or an expectation. The struct is really a set of ingredients for a fake model, so I am renaming it to `Recipe`. The fields stay as they are: num_points, trees, depth, stages, node, threshold, weight, extra_rows, extra_cols, model_points and box.

This is a rename only. I am not adding a type alias, so every caller has to change at once. That covers the header declarations, the `paramsFor` and `makeRegressor` definitions, the `modelBytes(const Recipe&)` overload, and the fitter and training-file tests. In those tests, `loadFitter` takes the new type and `movingSpec` becomes `movingRecipe`. I should also search the whole project for any remaining `models::Spec` use. No behaviour changes, so the existing tests only need to compile and pass as before.